The arithmetic routines on complex values misbehave when a caller passes the same variable as both input and result, for example computing exp(v) into v, or v/w into v. Most routines reset their output to a default before reading their arguments, so the input is overwritten and the result is wrong with no warning. Callers should be able to evaluate in place, so that something like v = f(v) through these routines gives the same answer as using a separate result variable. This should hold for every complex routine, for both real and complex evaluation.

Right now every complex routine on FormulaArithmetic takes its inputs as const Complex& and writes into a Complex& out. Almost all of them start by assigning out: EvalComplexDiv sets out = ComplexOne, EvalExp, EvalCos, EvalLn and the rest set out = ComplexZero, and EvalPower and EvalComplexIntPower set out = ComplexOne. Only after that do they read z or w. When a caller passes the same object as z and out, the reference z already holds the default before it is read. EvalExp(v, v) then works on zero. EvalComplexIntPower copies base = z after out has become one, so it raises one to the power. In EvalPower, if w aliases out, NearInteger sees 1 and the routine goes down the integer-power path. EvalLog10 has the same trap one level down, because it forwards its z and out to EvalLn.

The cause is aliasing through const references. A const reference only stops the callee from writing through that name; it does not stop the same storage being written through another name. I could move each out = ... reset below the last read of the inputs, or copy the inputs into locals at the top of each routine. Both depend on every present and future routine following the rule by hand, and the resets sit at the top on purpose, so a failure return always leaves a defined value. Taking Complex by value gives each routine its own copy before the body runs, which fixes aliasing for all of them at once and keeps the early resets where they are. Complex is two Reals, so the copy is cheap and a reference buys almost nothing. The new rounding routines, such as EvalSgn, already take Complex by value, so this makes the interface consistent.

I apply the same change to the file-local helpers L1, Half, TimesI, TimesMinusI, IsZero, RealAngleOk, ExpPair and ExpAndInverse. They return by value or only read their argument, so aliasing cannot hurt them, but by-value reads more naturally for a two-number value. For Add and Sub I only make the first operand by-value and leave the second as const Complex&. They build and return a fresh value, so neither form is wrong there.

Some cases need care. The quotient routines EvalTan, EvalSec, EvalCsc, EvalCot, EvalCoth and EvalCsch also take a branch reference. That is an int32_t and cannot alias a Complex, so it stays as it is. Nested calls such as EvalSec calling EvalCos(z, c) into a local c were never at risk and are not affected. EvalModPower writes into a Real, so aliasing was not possible there. Its inputs become by-value only for consistency. Calls that pass temporaries, like EvalComplexDiv(Sub(e2, ComplexOne), Add(e2, ComplexOne), out), still compile and behave the same.

The header declarations must change to match the definitions, or the definitions will not compile. Tests that name member-function pointer types, such as the Fn, Plain and Branch aliases built from const Complex&, have to switch to the by-value signature, or taking the addresses fails to compile. Any other code that names these signatures as pointer types probably needs the same edit and still needs a search.

A test should pin down in-place evaluation. For each complex routine, and for both values of ComplexEval, call it once with a separate result and once with the input variable also passed as out. Check that the two results and return values match. For the two-argument routines EvalComplexDiv, EvalMul and EvalPower, do this with out aliasing the first input and then the second. EvalComplexIntPower, EvalPower with an integer exponent, and EvalLog10 are the cases most worth naming, since they show the failure most clearly.